Deleting or editing a reminder picks the wrong row when several rows share one posting stamp. A newly added reminder always goes at the end of the file instead of in stamp order. Reminders must be found reliably and placed where the file's ordering expects them.

This header offers merge helpers and a posting-stamp parser, but the store has no shared way to locate the row for a Reminder. It also has no way to say where a new reminder belongs, since RowList can only append. I am adding a find that matches on the stamp first. Among rows with the same stamp it prefers the first one whose title and description also match, and otherwise takes the first row with that stamp. A caller's row hint is used only when that row is exactly r, so a stale index from the view cannot point at another row. It returns -1 when no row carries the stamp. I am also adding placeFor, which gives the position before the first row with a later stamp, or the end. It takes today, probably because reading a stamp's year depends on the date, which fits the new DueRule::yearOf.

Other code has to change with this. RowList needs an inserted operation. The store's deleteRow and replaceRow take the hint, and adding a reminder has to insert at placeFor's position. Tests should cover three things for find: duplicate stamps told apart by title and description, a stale hint being ignored, and a missing stamp giving -1. For placeFor they should cover equal stamps placing the new row after the existing ones, and a list with no later stamp placing it last.